When several mailboxes are checked, the tray tooltip lists the check time and then one line per mailbox. There is no overall figure, so the user has to add up the per-mailbox counts to see how much new mail there is in total. The tooltip should show the combined count of new mail in all mailboxes on its own line, right after the time and before the per-mailbox lines.

Today the text passed to the tray after a multi-mailbox check has six lines in this scenario: a first line (the time), then "alice: 2通", "二番: 3通", two error lines for "拒否" and "鍵なし", and "机上: 3通". I want to insert one line after the time with the overall count, reading "新着メール: 8 通". That leaves the per-mailbox lines unchanged but moves them down by one. The 8 is the sum of the mailboxes that answered (2 + 3 + 3). The two mailboxes that failed have no count, so they add nothing to the total. They still keep their own error lines. Counting an error as zero, rather than skipping it, gives the same sum. What matters is that an error never changes the figure. The total line has a space before 通, unlike the per-mailbox lines. That is the wording I want, and the test should check it exactly.

The tooltip code probably loops over the check results to build the per-mailbox lines. I can add up the successful counts in that same loop and put the total line ahead of the others, so I don't walk the results a second time. I also need to check whether a single-mailbox check goes through the same path. Its tests may expect no total line, so I have to look at them. In this test I raise the expected line count to seven, check that lines 1 to 3 are the total, alice and 二番, and shift the checks for the error lines and 机上 to indices 4, 5 and 6.